The print screen has two gaps. Some printers shrink or stretch the page slightly, so labels drift off the stickers on a real sheet, and the user has no way to correct for it. There is also no way to preview a sheet, or to print a test sheet that shows how far things drift. Separately, the sample label is assembled from overlapping widgets (two circles and two text lines), which is awkward to keep right and hard to check visually.

Users need a horizontal and a vertical scale correction, per mille, as well as preview and test-print buttons, all reachable with Tab in a sensible order. The sample should render the label as a single drawn picture whose texts and colours can be inspected.

Right now the header's PrintControls holds the sample as a plain QWidget pnl150 with two CircleShape children, Shape1 and Shape10 (the inner ring), plus two QLabels, Label7 and Label6, for the upper and lower lines. Colouring it goes through setLabelBackgrounds, which paints every piece separately. Tests can only read the label texts and the lower line's text format, and check that each line sits centred on the panel. They cannot tell what the disc actually looks like. There is also no control for printer scaling, and no preview or test-sheet action.

I'll replace that cluster with a single SampleLabel widget. It draws the disc, the optional frame ring and both texts into one image. In the header, pnl150 becomes a SampleLabel*, the CircleShape forward declaration gives way to one for SampleLabel, and setLabelBackgrounds turns into showLook, which hands the whole appearance over in one step. I'd rather do that than keep patching the overlapping widgets, because then the tests can sample pixels through discRect and image(), for example a point near the top of the disc and a point inside the frame, and they get upper() and lower() for the texts. The separate centring check on the labels can go, since the widget does its own layout.

The scale inputs are ScaleXLabel/ScaleX and ScaleYLabel/ScaleY. They use the range SheetGeometry::MinScale..MaxScale and start at ScaleOne. Whenever either one changes, the screen emits scaleChosen with both values, so the receiver always has the pair together. For symmetry with startPosition I'm adding showScale to write the values back in. cmdPreview and cmdTestPrint emit previewRequested and testSheetRequested. The controller still has to connect these and apply the scale to the sheet geometry, which I need to look into in the other files. I'm putting the new members into the struct right after StartPosition: first the two scales, then the buttons.

For tests, the expected Tab order on the print screen has to include ScaleX and ScaleY after StartPosition, and cmdPreview and cmdTestPrint after cmdPrint. The existing sample tests move over to upper() and lower(). The background-colour tests should check actual pixel colours on the disc, and that the frame's inside turns white when the frame is on. An inked(color) scan can confirm that a text colour really shows up somewhere in the image. Another test should check that changing either spin box emits both current values.